The activity row for an absence rule writes seconds two ways in one line. In English it says "Silent for 30s, under the 300 s window": the silence has no space before the unit and the window has one. Other languages may mix forms the same way. The backdated simulation also says "Silent since the program started", which is false once lines have come in and the clock was only set back. The row should write both numbers' seconds alike in every shipped language and say plainly that the silence is counted because the clock was set back. Dutch and Catalan wording should read naturally.

Today the sweep's detail row joins a silence phrase ("Silent for 30s", "Still seit 30 s") with a window phrase, and in English the window comes out as "300 s". The silence seconds and the window seconds are written differently. A reader sees two styles of the same unit side by side, which looks careless and in some scripts reads as two different units. The tests in launchIsNotSilence and minutesOfThePattern pin the old "300 s" form, so they move to "300s" with the table change.

I want a rule, not a list of spot checks: in every language, the unit after the window number begins the way the unit after the silence number is written. I'll loop over LocalizationTable::shippedCodes, install each bundle, run the sweep once under the window and once over it (12 and 312 elapsed against the 300-second window of ":5"), and compare units. The window's unit may carry a case ending or suffix after the shared part (the comment's example is "300 mp-es"), so the check is startsWith, not equality. To find a unit, I read from the end of the number up to the next space after the first non-space character, or up to a comma or list mark (ASCII, fullwidth, ideographic, Arabic, middle dot, semicolons). Whitespace counts, with any kind of space made a plain space, so "12 秒" and "300 秒" agree and "12s" does not match "300 s". The silence unit must also not be empty, so a row that drops the unit is caught too. For 312 the number "312" is unique in the row and "300" belongs only to the window, so the lookups don't collide.

The backdated wording is the second fault. simulateAbsence sets the last-seen time back (the disabled rule's lastSeen becomes AbsenceMonitor::distantPast), so the silence is a fiction. Claiming it lasted "since the program started" is only true when nothing came before. The existing test never sent a line first, so it couldn't see the lie. I'll send "GET / 200" for the service, advance five seconds, take a mark, and then simulate. The info, eventReceived and ruleMatched kinds are checked only since that mark, because the earlier line adds its own activity. The text becomes "Counted as silent (clock set back)", and the matching strings change in de, ja, ar, ru and hi. I'd rather say what happened than compute some elapsed figure from a clock that was moved on purpose.

The seconds-per-language table gains Dutch and Catalan. In Dutch, "sinds" probably wants a point in time rather than a span, so "Al 30 s stil" reads right. In Catalan, a "de" before the number would probably elide as "d'1 s", so the phrase uses "durant". Both rows also pin their over-a-day and backdated forms.

Outside this test, every shipped table's window and backdated strings need editing. The window key's spacing must match the silence key in each language, and the backdated phrase needs rewording everywhere. I still need to check whether the window text comes from its own key or from a shared seconds formatter, since that decides where the fix lives.

The tests should pin the exact English rows, the new backdated phrase in six languages plus nl and ca, and the cross-language unit rule. The rule should cover both the under and over templates, since they are separate strings that can drift apart.